Two parts of the sheet's file-access command mislead the user. When a sheet holding more than 30 games is registered, the refusal appears as "データファイルにアクセスできません。", and then the user is asked whether to create a score data file, which has nothing to do with the cause. The user should see one warning that names the 30-game limit and the sheet's actual game count, and nothing more. Reading a sheet file over games that are not yet registered also throws those games away silently. It should first ask the same clear-the-sheet question the clear command asks, and Cancel should keep the sheet.

Today `Registration::registerSheet` tries `NewSheetEntry` on the sheet. When that returns no entry, which happens for more than 30 games, it shows `resultsmsg::NoAccess` with no icon and returns `RegistrationOutcome::Failed`. `prepareEntry` does the same. The caller cannot tell this apart from a real failure to access the data file, so the flow goes on as if the file were missing and asks "スコアデータファイルを作成しますか？". That is why the existing test has to answer that question with No. The cause is the shared message plus the shared outcome.

I want a message that states the limit: the 30-game rule, then "このシートには" followed by `sheet.currentGame` and "ゲームあります", shown with a warning icon. I also want a distinct `Refused` outcome so nothing after it treats the refusal as an access problem. I could keep returning `Failed` and only change the text, but then the create-file question would still follow. A separate outcome says what happened. I am putting the message in a small `registrationmsg` function so both places that fail to build an entry use the same wording.

The window's file-access path runs through `RunSheetFileAccess` with a `registerSheetGames` hook. That hook returns nothing now, so the flow cannot learn that registration was refused. I am making it return a bool. `fileAccess_choosesDataFileThenRegisters` then returns true, and a new test `fileAccess_refusedRegistration_endsThere` has the hook return false while the sheet is active, and checks that no questions follow. Probably the unchanged code after registration asks something when the sheet is active, so that test needs the sheet marked active to mean anything.

For loading, `LoadSheetWithDialog` opens the file dialog immediately and reads the file over `state.sheet`. I am putting a check before the open dialog. When `PendingChanges` is `SheetNotRegistered`, it asks the OkCancel warning, and anything other than Ok returns `NotDone` before any file is chosen. The text must match the clear command exactly, so I am moving it into a shared `sheetmsg::ClearUnregistered` and having `mainrules::sheetClearQuestion` use it too.

In the redisplay test, Cancel must leave exactly one recorded question with that text, the buttons and the Warning icon, and `currentGame` must stay 3 with the memo kept. After Ok and a fixture file, the recorded count becomes 2 where it was 1 before, because the clear question now comes first. Later in that test a second file is loaded while the state probably still reads as unregistered. That step is about the loaded content, not the question, so I reset `PendingChanges` to `Nothing` before it.

The more-than-30 test must pin down several things: the single message text with its "\r\n" break and the count of 31, the data file's bytes unchanged, no backup file written, and `PendingChanges` still `SheetNotRegistered`, so the games remain marked unregistered. The save side of the same dialog is also being tightened in its own tests. Names typed without an extension get ".dat", with an overwrite question if that file exists, and other extensions are refused with a message. Those checks belong in the sheet-file dialog tests rather than here.